When a bias output's range is learned, the device updates the write attribute's min/max limits and unit via one combined property write. Running without a Tango database (-nodb), that write fails because it goes to the database. The limits should update with or without a database, and Tango's min-below-max rule must hold during the update.

Today ApplyRange reads the whole MultiAttrProp for the output's WAttribute, sets min_value, max_value and, for outputs 0 and 1, the unit ("uA" in mode 1, else "mV"), then calls set_properties. That call goes to the database, so under -nodb it fails and the range never lands. The per-bound setters set_min_value and set_max_value store to a database only where one exists, so I use those for the limits. Setting bounds one at a time brings a new rule: Tango refuses a state where min is not below max, so the order matters. If there is no current max, or the new min is below the current max, I set min first, otherwise max first. The existing early return for an unknown or empty range stays.

The unit has no equivalent setter, so for outputs below 2 I keep set_properties, but only when Tango::Util::_UseDb is true and the unit actually differs. That avoids a pointless database write on each range update. Tests should cover shifting a range both up and down past the old bounds, and a run without a database where the limits still change.